Some comments in the input-step code sit below the state they explain, after the namespace has closed, and are separated from the fields they describe. A reader of the `InputStep` struct cannot see what each field is for. Each explanation should sit beside the field it documents.

Today `InputStep` declares `ReturnLatched`, `PreviousState`, `FullscreenHeld`, `FullscreenDelay` and `PadWasConnected` with no comments. Three explanatory comments float below the namespace, after the `ReturnLatched` reference. They cover the previous screen (mouse motion on another screen or during a long operation must not turn the view), the fullscreen action (held last step, and when it last acted), and pad connection (a pad pulled out during play pauses). Because they sit next to nothing, they read as orphaned, probably left behind when the fields were gathered into one struct.

I am moving each comment onto its field inside the struct. The fullscreen comment goes above both `FullscreenHeld` and `FullscreenDelay`, since it explains the pair. The text stays word for word, and no declaration or behaviour changes, so no test is needed beyond checking that it still builds. The blank line left where the comments were can stay or go; it is harmless.